The German texts that CUPS access produces are scattered through the service code: the "program is ending" launch-failure message sits inline in the blocking run, and the job state words live in their own spot. All of these user-facing words should be kept in one place, so they can be reviewed and kept consistent.

In CUPSService::runBlocking, when runsAbandoned is set, the method returns a launchFailed error for the executable, and the reason is the literal u"Parvento wird beendet."_s written right there. That literal is one of several German strings spread across the service layer. The state words and the accessible job description in PrintJob are being moved into a shared text namespace, ServiceTexts, and its header already declares programEnding() for exactly this case. The fix here is to include ServiceTexts.h and return ServiceTexts::programEnding() instead of the literal.

I'd rather route the text through the shared namespace than keep a file-local constant, because a local constant would leave the text scattered. The waitForStarted failure path in this file probably has its own message and still needs a look. programEnding() must yield the same sentence, so the visible text stays as it is. A test should pin down that an abandoned run yields launchFailed carrying programEnding()'s text.